Filtering with an empty filter (no rows or no columns) should give a result the size of X that is +0.0 everywhere. It should cost almost nothing, not a walk whose cost depends on the filter's shape. Very large filters must also not hit signed-integer overflow in the lattice walk's block bounds. The goal is to make the degenerate and large cases well defined and cheap, matching what dilated filtering now does with no taps.

In latwalk_chain, the loop over u runs from 1 - tn up to q. For each u it works out the range of blocks t for which u + t lies in 0 .. Q-1. The upper bound is taken from q - u in 32-bit int. When u is negative and q is near INT32_MAX, that subtraction can pass INT32_MAX, which is undefined behaviour. I form the difference in int64_t as `last` and compare that against tn. The narrowing back to int happens only when `last` is below tn, so it always fits. Taking tn when the difference is large keeps the old meaning exactly. tlo is unchanged, since -u for u > -tn stays in range.

latwalk_run today sends every call into the scalar or vector walk, even when p or q is 0. Every sample is then an empty sum, but the walk probably still moves through the lattice, so the cost does not follow taps times output. I check p == 0 || q == 0 first and fill wk.mn outputs with 0.0 using std::fill_n, which needs <algorithm>. That gives +0.0 rather than whatever sign an empty accumulation would leave. I put the check here rather than in each per-level kernel so that scalar, AVX2 and AVX-512 all agree. The gateways also skip the kernel when there is no work, and dilfilt_at gains the same guard, but this keeps the kernel right on its own. Tests should check that an empty H in either dimension gives all +0.0 at every vector level. They should also run a large-q case under an overflow sanitizer if feasible.